The sun's position is computed in more than one place, and those places do not agree on time scales: UT1 is treated as UTC. The new-moon conjunction search should use the same sun track as sunrise and sunset, with UT1, UTC and TT kept explicitly apart. The known conjunction instants must still be matched to within a minute.

Today the conjunction test turns each expected instant into an MJD and calls MoonSun::conjunctionNear starting three days later. For rows marked as terrestrial time it converts the result with DeltaT::toTt. It then checks that the result lies within one minute of the expected value. The crescent rule is moving off LocalSky and onto SunEvents over a shared SunTrack. The conversion between time scales is moving into a TimeScale module, which also gives the earth rotation angle. So the conjunction search probably takes the sun's track from its caller, and the TT conversion no longer comes from DeltaT.

In the test I build the track in UT1, because the conjunction comes back in UT1. The track runs from two days before the expected date to five days after it. That covers both the search start at expected + 3 and the conjunction itself, even when the search first steps away from the answer. The TT rows use the UT1-to-TT conversion. The one-minute bound stays as it is. The test should still show that the shared track gives the same conjunctions as before, for both the UT rows and the TT rows.